Three link windows (the ZyrComm8 dialog, the SExtend dialog and RxLink) each carry an identical copy of the code that turns a LinkMessage into a non-blocking message box. The copies can drift apart. They should share one implementation with unchanged behaviour, including the per-window default title.

Today ZyrComm8::showLinkMessage maps LinkMessage::Icon to a QMessageBox icon. Error becomes Critical, Exclamation becomes Warning, and anything else is Information. It builds the box with kTitle when the message has no title and parents it to the window. It sets WA_DeleteOnClose and ApplicationModal, then calls show() rather than exec(). SExtend does exactly the same, and RxLink does it inside a lambda using QString::fromLatin1 directly. The non-blocking show() matters because STOP and the transfer timers have to keep running while the box is up. A copy that slipped back to exec() would freeze a transfer.

I'm moving the body into one free function next to makeLinkPort in linkports. It takes the parent, the message and the default title, so each caller keeps its own kTitle. The header forward-declares QWidget and LinkMessage and documents the non-blocking contract. A test should check the icon mapping, the fallback to the default title, and that the box is non-modal to the event loop and deletes itself on close.